Every screenshot-capture program starts with the same block of boilerplate. It checks for one folder argument, creates the QApplication, creates the output folder, prepares a temporary program base, applies the appearance and prepares the tables. These copies have already drifted, for example in where `capturas_usuarios` fixes the clock. Starting a capture program should live in one shared place, so that fixes reach every program and new ones stay short.

Today this `main` does everything itself. It rejects any argc other than 2 with a usage message and returns 2. It builds the QApplication, reads the folder from `argv[1]` and runs `QDir().mkpath` on it. It keeps a `quendal::pruebas::CarpetaTemporal` named `base` for `preparar_programa`, then calls `aplicar_apariencia` and `preparar_tablas`. Later it writes the registration card and the passenger register PDFs under `base.ruta()`. Every sibling capture program repeats this setup, with the program name changed and, in `capturas_usuarios`, the clock fixed partway through it. I'll add a small RAII helper, `quendal::capturas::InicioCapturas`, that takes argc and argv. It has to own the QApplication and the temporary folder, because both must outlive everything in `main`. It exposes `valido()`, `carpeta()` and `base()`. A free function can't do this: it can't keep the QApplication and the temp folder alive for the caller.

The usage message currently names each program. The helper has to produce that name itself, probably from `argv[0]`. Nothing changes in this file's order: the helper comes first and `reloj` is called after it. In `capturas_usuarios`, though, `fijar_momento` must stay before the helper, so that `preparar_programa` still runs at the fixed clock time. I'll hold `carpeta` as a const reference into the helper. That's fine because the helper lives until the end of `main`. Each program should still exit with 2 on a wrong argument count, and still produce the same images and PDFs as before.